After logging in, whether as a trader or as a customer, the main sheet's status button should read "状态:" with the text at its left edge. That is how the button is made. Today the text is drawn in the middle of the button, so the sheet does not look as its layout intends. Push buttons in general should respect left and right text alignment in their style and keep centred text otherwise. The sheet needs a check that guards this for both kinds of login.

Push buttons from the controls layer are plain QPushButtons today. Qt always centres their text, so the BS_LEFT and BS_RIGHT bits in a button's style are ignored. The sheet's status button is probably created with BS_LEFT, and after login it shows "状态:" centred. I don't want to patch the sheet itself. The fault lies in how push buttons are drawn, and any other left- or right-aligned button has the same problem.

The fix belongs where push buttons are made. I'll subclass QPushButton to read the horizontal bits of the style. BS_CENTER is BS_LEFT|BS_RIGHT, so I mask with BS_CENTER and compare the result, and anything else stays centred. In paintEvent I draw the bevel without text, then draw the label inside the contents rectangle, inset a few pixels, with the chosen alignment and mnemonics shown. When the alignment is centred or the text is empty, I fall back to Qt's own painting so nothing changes there. A controls test covers left, right, none and BS_CENTER by measuring where the dark ink falls.

The sheet test has two cases: a trader login (8001, kind 1) and a customer login (kind 7). For each, it opens the sheet, pumps, and expects the button text to equal "状态:". It then grabs the button's widget through WindowWidget and scans for pixels darker than gray 96, skipping a 4-pixel border. The text must be drawn at all (left < right) and must end within the left quarter of the width. The test keeps a picture for each case and tears down and sets up again between logins. This needs QImage, QWidget, <algorithm> and the WindowHost header.